The attack dialog builds its picture of a lost unit, with the explosion drawn over it, through its own private copy of the code that draws unit pictures. This copy duplicates the shared unit-picture helper almost line for line, so the two can drift apart. The shared helper should be able to give the exploded picture itself, and the attack dialog should use it. What the dialog shows should not change.

In the attack dialog's anonymous namespace, `ExplodedPicture` loads the graphics and makes a 32×32 cell. It clears the cell to the nearest palette index of `ButtonFace()`, draws the unit's object sprite at zoom 0 recoloured to the owner's colour, lays `Marker(0, 0)` transparently on top, and converts the result. `UnitPicture` does the same steps, apart from the marker, so the explosion picture is an almost complete copy. I'd rather give `UnitPicture` a `bool exploded` parameter. When it is set, the helper draws `Marker(zoom32, 0)` transparently after the unit sprite. The parameter defaults to false, so existing callers keep the plain picture. Then `SideBox` can ask for `UnitPicture(type, owner, true)` and `ExplodedPicture` can go. A separate public function would still repeat the cell setup, and a flag keeps both kinds of picture on one drawing path. The header comment should say what `exploded` adds. I should probably check that `UnitPicture`'s clearing matches the removed copy, so the dialog looks the same as before.

For tests, the useful check is that the exploded image differs from the plain one only where the marker has pixels. Saved screenshots would help here. Several dialog tests each define their own `Shot` helper. I'll move it once into the shared dialog test header as `SaveWindowShot`, so an attack-dialog test can save a picture through the same path.